The Chinese explanation of an errno ("磁盘已满", "没有写入权限" and so on) is defined in the atomic file writer, so code that only reads or lists a folder, deletes files or reports a failed write to standard output depends on that writer. Those callers should get the same messages from a shared home that is not tied to atomic writing. What users see must not change.

Today WriteFailureCause lives in the atomic file writer's source and is declared in its header. It maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EFBIG, ENAMETOOLONG, EBUSY/ETXTBSY, EMFILE/ENFILE, ELOOP and EIO to Chinese phrases, and anything else to "写入失败 (系统错误 N: strerror)". But other code calls it too: the CLI's standard-output check, the designs folder when it lists, creates or deletes files, and the Windows ErrnoOf mapping names it in its comment. Some of those failures are reads or removals, not writes, so both the name and where it lives are misleading. I'm moving the function into a header of its own, system_error_text.h, with the implementation alongside, and renaming it WriteErrorText. The writer's header includes the new header, so every current caller keeps compiling without new includes. I prefer this to keeping a forwarding wrapper in the writer because one name is easier to keep straight.

Every caller changes to the new name: failWithErrno, StandardOutputWritten, ListFolder, DesignsFolder::save, and the ErrnoOf comment. The build setup probably needs the new source file added, which I still have to check. The ENOENT text assumes the folder was already checked, and that fits folder listing less well; I'm keeping it as it is for now. A test should check that each errno still gives exactly the old text, including EDQUOT where it exists and the fallback with its number and strerror.